Saving a long report to PDF takes too long. Today every page is drawn and written out one after another on one core, and the PDF writer spends most of that time compressing. On reports with many continuation pages, the same run charts and histograms are also drawn again on every page. I want PDF export to be clearly faster without changing the output. Each page must still show its own batch's charts. A picture shown on every page must still be stored in the file only once. Memory must stay flat however long the report is.

Right now SaveToPdf opens one QPainter on a QPdfWriter set to 72 dpi. For each page from first to last it points the page's Canvas at that painter, sets PageRect to the writer's size and calls page.Draw(). It then sets the next page's size and calls newPage. Drawing and compressing alternate on a single thread. A small guard ends the painter and clears every page's Canvas on the way out. The work is sequential by construction, and every chart on every page is drawn from scratch.

My plan is to split the work across two threads. The current thread keeps drawing, because the charts need it, but it draws each page into a QPicture recording instead of onto the writer. A second thread pops finished pages and plays them onto the PDF writer, where the compression happens. A bounded queue sits between them, holding up to four pages before Push waits. That keeps memory flat, which is the reason the file already goes through TAtomicFile. The recording has to report the PDF page's width, height, millimetres and dpi, so items lay out exactly as they would on the writer. Playing a QPicture scales from its own logical dpi to the device's, so the writer thread undoes that with a scale factor.

Recording everything has one catch. A picture item that is recorded and replayed hands the writer a fresh image copy on every page, which would break the existing test that a picture on every page is stored once. So graphic items are not recorded. A page becomes a sequence of parts: recordings, and between them items the writer thread draws itself onto the real painter. This requires TPage::Draw to be split into DrawBackground, DrawItem (which keeps the save/restore around item.Draw) and DrawSelections, so the loop can interleave them. Draw itself stays a thin wrapper over the three. The writer thread may use the page's Canvas for those items, because the drawing thread has already moved on from that page.

Run charts and histograms draw the same on every page they appear on, so I record each one once and replay it. The risk is a stale cache, so the key has to capture everything the drawing depends on. That means the class name, the item saved as XML, its pixel rect, the page size, and a SHA-1 digest of both page batches. The digest covers every header field and every cell's reading type, measure type and value. If two batches differ only in cell values, the key must still differ.

Error handling needs care across threads. If begin fails or anything throws on the writer thread, it stores a message and stops the queue. The drawing loop then checks Stopped and quits, and the error is rethrown after the join. A guard stops the queue, joins the thread and clears every Canvas on every exit, including exceptions from the drawing side. Page sizes can vary, so the writer sets each page's size before newPage, except on the first page, which is set before painting begins. The onlyPage case still uses the same first/last range.

For tests, I rasterise the PDFs with pdftoppm and compare pages. A two-page report with different batches must give different pages. Its second page must match a one-page report of that batch alone. Two pages with the same batch must be identical. The existing picture-stored-once test must keep passing.